Today the read-failure test shim for korvane on Linux can only be aimed at one fixed kind of file, so a read error partway through the settings, the size table or a template cannot be tested. It should work for any of these inputs, whatever path korvane opens them by. A file opened more than once should also have its reads counted across every opening, so tests can pick exactly which read fails.

The shim is preloaded into korvane and wraps the C library's stream reads. For the file named in KORVANE_FAIL_READS, it lets KORVANE_FAIL_READS_AFTER reads through (default 0). Before the next read it swaps /proc/self/mem under the stream's descriptor. Offset 0 of that is never mapped, so the kernel returns EIO and glibc sets the stream's error flag the normal way. The header comment treats the target as "one file", and the matching is probably tied to how the xy file gets opened. Each open probably also gets a fresh count. That makes it hard to reach the settings, the size table or templates, which may be opened by relative or differently spelled paths, or opened more than once.

I mean to match the target by identity, not by its path string. Comparing device and inode from stat is likely the best way, and the sys/stat.h include already suggests it. The read count should sit in one global that persists across reopenings instead of being reset on each fopen. The comment needs rewriting to say all this. Tests should confirm korvane reports the read error for each input kind, including when the file is given through a different path. One test should set an AFTER count that runs past the first opening of the file.